Installing many files is slower than it should be. Every staged file makes the file mover look up full paths more than once. The caller of the two phases also has to carry its own list of staged files. Staging should cost less per file, and the transaction alone should track what it staged.

Today stageTree copies each file with Platform::copyNewFile to a full path from stagingPathFor. noteStaged then calls entryKind on the final path and, for a replaced entry, on the staged path, so one file costs several walks of the folder paths. The caller also keeps a staged list that duplicates entryOfFile, and placeTree finds each entry by its relative path. I will open the source folder and its staging folder once per folder and copy by name only. The copy returns the new file's identity, and targetKind says whether the name is already taken, which replaces the extra entryKind calls. stageFile records files in order, so placeTree can walk them by index and the staged parameter goes away in this header too.

If prepareFolder returns an empty path, or opening the folders fails, the copy is left closed, and that folder's files fall through to the failure path. nextNumber only advances after a copy succeeds. Files inside a new tree keep their real names. Tests should check that files are placed in staging order, that the replaced flag is right, and that a failed copy leaves nothing behind.